Sentiment testing over a symbol list can only be stopped if it runs one symbol at a time on a single thread. The multi-threaded list test offers no way to cancel. A worker should be able to run the test across threads and still stop it partway. What it has added by then should be a clean prefix of the list.

Today the sentiment worker in MiningForm5 loops over the symbols itself, calling testSymbol and checking run.stopRequested() between symbols. That keeps it on one thread. SentimentTester::testSymbols already spreads the work over toolThreads() through runInListOrder, and adds results and calls `each` in list order. But its declaration takes no stop signal, so a worker using it could not be cancelled. runInListOrder now accepts an optional atomic stop flag. Once the flag is set, no thread takes another item and only items 0..k-1 are delivered. I give testSymbols an optional trailing `const std::atomic<bool>*`, defaulting to nullptr so existing callers don't change, and pass it straight through. I also extend the comment to say that once it is set, no further symbol is added. The back-test and gap scan gain the same parameter. The header probably needs <atomic> included if nothing pulls it in already.

MiningForm5's worker then calls testSymbols with run.stopFlag() and batches inside `each`, so it no longer loops by hand. A test should set the flag partway through and check that the tester's figures, and the indices `each` saw, cover exactly a prefix of the list. It should also check that a null flag behaves as before.